With quasi-neutral contacts, a Fermi-level table scanned with too few injection runs per level comes out flat around the contacts' own Fermi levels. The run then goes on as if all were well: the walks ratchet both Fermi levels to an end of the table, and the plane charges run off to several times the donors' charge. This should stop early, with a message that names the contact and the input keyword to raise. A contact that stays pinned at an end of its table for a whole averaging window should also stop the run. The existing neutrality setting errors should name their input keywords too.

Today `actualitza_font` and `actualitza_drenador` return nothing. Each either walks the contact's Fermi level through the `capa_con` table or changes the layer width `ample_s`/`ample_d`. When a walk runs to an end of the table, `index_fermi_min` or `numfermi`, without reaching `dq_objectiu`, `mou_fermi` just moves to where it ended. When `q_neta_font` or `q_neta_drenador` is not positive, the layer cannot change at all. Nothing notices. There is a second problem in `min_rms`: it computes each start index from the voltage offset alone, `v_font - tensio_font`. So every step starts from the same entry however far earlier walks have moved `fermi`, and a contact below the lowest useful entry can only climb. I'll index by `fermi` plus the offset. That matches what the table holds, since entry i is the plane charge at ec_min + i·(ec_max − ec_min)/N.

To detect trouble, both update functions will return true when the contact is stuck. In the source's downward walk that means j < imin. In the upward walks it means the loop ended without `dq_objectiu >= capa_con(j) - c0`. In the drain's downward walk it means `capa_con(j) - c0 >= dq_objectiu` still fails. In the layer branches it means the net charge is not positive, so the width never moves. I'll flatten the else-if chains into early returns so that each branch yields its own flag. The drain's walk branch becomes `d <= 0 && i0 > imin`, which is the same condition as the old chain. The header comment also needs to describe the return value.

One stuck step is normal, because a walk can touch an end and then recover. So I'll keep consecutive counts in the common block as `atrapat_s` and `atrapat_d`, and reset a count on any step that is not stuck. When a count reaches W, the averaging window in steps, the run stops with `error_execucio`. The message names the contact through `contacte`, gives its plane charge and Fermi level, and points to FERMI_EMIN/FERMI_EMAX, NEUTRAL_AVERAGE and the README. I prefer this over clamping or warning, because a contact that cannot be held neutral makes the rest of the run meaningless.

The root cause is better caught before the first step. `calcul_capacitat_contacte` already finds `index_fermi_min`, the first entry with slope. If either contact's own Fermi level indexes below it, the table is flat there and the walks can only ratchet. In that case I'll stop with a message that gives the Fermi level, the energy the table is flat up to (ec_min + i·step), and the advice to raise FERMI_RUNS or the cross-section. The same routine resets both counters so that a fresh table starts clean. The check uses the source table's `index_fermi_min` for the drain as well, since there is one table.

While I'm in `comprova_parametres`, each message should carry its keyword: NEUTRAL_AVERAGE, NEUTRAL_FILTER, NEUTRAL_P52, FERMI_EMIN/FERMI_EMAX, FERMI_LEVELS, FERMI_P63 and FERMI_RUNS. Terms like NUMFERMI mean nothing to users. The struct needs the two counters. The shipped neutral project settings in the tests probably need more runs per level, and a narrower table, so that they pass the new check.

The tests should pin down the stuck flag for each walk case. That means the source walk past the bottom, the source walk up to the top and the drain walk ending at the bottom are stuck, and the middle walks are not. They should also cover an all-zero table: with a window of 3, the counters reach 2 after two steps, and the third step stops with the source named. A step on a sloped table with levels in the middle should reset both counts. Finally, a command-line run with two runs per level should hit the flat-table message.